A second copy started on the same settings folder can overwrite the running copy's settings files. It should be stopped before any settings file is written. When it is stopped, it should say so in a window only where the first-run window would be allowed to open: not with --control, --no-ui or --build-game, unless a non-empty VURK_UI says otherwise.

Today main works out whether the first-run flow may open its window late. It starts from !control, !no_ui and !build_game, and a non-empty VURK_UI then overrides that, with '1' meaning yes. I need the same answer much earlier, right after the crash handler is installed. At that point the settings lock is taken, and its lock pages belong to the first-run flow. Copying the inline logic to the earlier spot risks the two copies drifting apart. So I'm moving it into first_run_ui_wish, next to fatal_error_ui_wish, computing it once, and reusing the value for params.ui.

It differs from the fatal-error wish in two ways. --build-game blocks the first-run window but not the fatal page. An empty VURK_UI falls back to the options instead of forcing the console. The test should pin both. It should also cover "1" overriding --no-ui and --build-game, "10" counting as yes, and "0" and "yes" counting as no.